When the player keeps answering "not ready", the upgrade's busy wait polls forever, so an unattended or scripted run can hang with no end. The command line should let the user set an optional time limit on these waits. When the limit passes, the run should stop with a distinct failure. Without a limit, behaviour stays as today.

Right now the header only has PollAttempts, which makes a fixed number of attempts with a pause before each. The busy wait in the upgrade sequence uses a different loop. It calls TestUnitReady and keeps going while the answer is kCommandNotReady, with no bound at all. Turning that into an attempt count would change the meaning, because a player that keeps saying "busy" is meant to be waited on. So the better fit is an elapsed-time check against a start tick. A limit of 0 means no limit, which keeps the current behaviour by default.

I cast the tick difference to uint32_t so the subtraction stays correct when TickCount wraps, and I use >= so that exactly the limit counts as reached. BusyWait records the start tick and checks the limit on each round before it sleeps. It then returns a new code, kUpgradeWaitLimit. The loader-mode call site currently ignores BusyWait's result, so it has to start passing that result on. The CLI context also needs a field that holds the limit from the command line, and the value probably gets converted to milliseconds somewhere. Tests should pin down three things: 0 never trips, the exact boundary trips, and a start tick just before the wrap still measures correctly.